Printed PDFs with a header and footer don't show all three parts cleanly. The header and footer are laid onto each page after the page itself, and that layer can paint over what the page drew, so part of the printout can be hidden. Each sheet should show the header in the top margin, the page's own text in the body, and the footer in the bottom margin, with none covering another. Page ranges and per-page setup must keep working, and the tests should check what is seen on the sheet, not only the text a PDF reader pulls out.

Right now each printed page is built in two layers. The engine prints the page itself. Then it prints a second document holding the header and footer bands, and that document is placed over the body page, wrapped in its own saved graphics state. The tests show this order. pdftotext reads a page in drawing order, so the tests expect the body text first, then the header line, then the footer line. The page-range test takes the header from index 1, and the page-setup test reads "Custom 1 of 1" from index 1.

The flaw is in that order. The header-and-footer sheet is a whole page laid out by the engine, so it can probably paint its own page background. Drawn on top, it can cover the body's text. Reading the PDF as text doesn't catch this, because pdftotext returns hidden text as readily as visible text. The existing tests pass even when the body can't be seen.

The code suggests a fix of keeping the overlay on top and making it transparent, but I'd be relying on how the engine paints a printed page's background, and I can't control that well. Reversing the layers is more robust. The header-and-footer document is drawn first, under the page, in its own saved state so nothing it leaves set affects the body. The body is drawn over it. The body's content should stay inside the margins, so the bands in the margins should stay visible, though I still need to confirm that the engine leaves the margins unpainted. The sheets HTML is also being reshaped, with an empty document plus separate content, and the lower document now needs as many pages as the body, with the selected pages picked out of that. In this test file, though, the work is making the expectations match the new order and adding a check on what shows.

For the text checks, every page now reads header, then footer, then body. In textReadsBackAsPrinted the expected list becomes title plus the page counter, then the address and today's date, then the body. The page-range test reads the header from index 0 and the body from index 2, and its second page takes the header from index 0. The page-setup test reads its custom header from index 0. I'll also fix the comment on PageLines so it describes the new order.

A text check can't tell whether something is visible, so I'll render the first page with QPdfDocument at 595 by 842, one pixel per point on A4, and look for dark pixels in horizontal bands. A small helper scans the rows in a range and reports whether any pixel's gray value falls below 128. The margins are 54 points. So there should be ink in rows 0 to 54 (header), ink in 54 to 120 (the short body line at the top of the content area), no ink from 120 to 788, and ink from 788 to the bottom (footer). The empty middle band matters too: it catches any layer drawn in the wrong place. The first page's body is a single short line, so that band should really be blank.

Beyond that, the test target probably needs to link Qt's PDF module for QPdfDocument, and I still need to look at the build files for that. I'll also check that loading returns QPdfDocument::Error::None before rendering, so a bad file fails clearly instead of showing up as a misleading blank image.